Each fuzzing process makes its own scratch folder under the system temp directory, named qm-fuzz- followed by its process id, and never removes it. Long fuzzing runs, repeated replays of the corpus, failed checks and inputs the replay abandons as hangs all leave these folders behind, along with whatever temporary files the rewrite left in them, so the temp directory keeps filling. The scratch folder should go away whenever the process ends: at a normal exit of the fuzzer or the replay, when a check fails, and when the replay gives up on an input that hangs.

Today scratchFolder() builds its path from QDir::tempPath(), "/qm-fuzz-" and the pid, makes it once with mkpath, and caches it in a function-local static. Nothing ever deletes it. check() calls __builtin_trap() on failure, which kills the process without running exit handlers. The replay's alarm handler writes the name of the current input and then calls ::_exit(1), which also skips them. Neither path can clean up today, and normal exits do not either.

For a normal exit I can register an atexit handler the first time the folder is made. The trap and the alarm are harder. Before trapping, check() can call the cleanup directly. That still runs in ordinary context, but the alarm handler is a signal handler. QDir::removeRecursively would be the obvious tool, but it allocates and goes through Qt, which is not acceptable inside onAlarm. So I keep the path in a fixed char buffer, filled with snprintf from QFile::encodeName when the folder is created, and remove the tree with raw system calls only. That means open/openat with O_DIRECTORY|O_NOFOLLOW, getdents64 through syscall() into a stack buffer, unlinkat, and finally rmdir. Opening with O_NOFOLLOW keeps a symlink in place of a subfolder from being followed. For each entry I try a plain unlink first, and only when that fails do I open it as a directory, recurse into it, and remove it with AT_REMOVEDIR. The recursion is capped at a few levels (depth >= 4) so the stack stays bounded. The rewrite's temporary files sit right beside the file, so deep trees are not expected. The dirent layout has to be declared by hand, and it relies on getdents64 returning 8-aligned records, so the buffer is alignas(8). This ties the cleanup to Linux, and that needs a check against how the fuzz targets are actually built.

There are edge cases to handle. If the folder was never created, the buffer is empty and the function returns at once, which also stops it from acting on an empty path. Calling it twice, once from check() and again from atexit, is harmless: the second open simply fails. The replay source has to include this header and call fuzz::removeScratchFolder() just before _exit. In the fuzzer, removing the folder before the trap does not affect the crash artifact, because the fuzzer keeps the input separately.

Testing should cover four cases. After a normal run, no qm-fuzz-<pid> folder remains. After a deliberately failing check, the folder is gone and the process still traps. After a replay of an input that hangs past the alarm, the folder is gone and the input is still named on stderr. Finally, a folder holding nested subfolders and files is emptied and removed completely.